The test helper that loads a PNG into an Image frees its GdkPixbuf and GError by hand. Every exit path has to remember the matching call. The error is freed only when loading fails, and the pixbuf only at the very end. The rest of the GTK code already holds pixbufs through an owning wrapper. This helper should do the same, so that no return path can leak the pixbuf or the error if the function grows.

Right now `Image::Load` calls `gdk_pixbuf_new_from_file`, frees `error` only inside the failure branch, and finishes with `g_object_unref(pixbuf)` after copying the pixels. That works for the paths as they are. But the unref sits at the bottom, so any early return added later in the copy loop leaks the pixbuf. A non-null error that came with a non-null pixbuf would also never be freed. I'll hold the result in `ui::gtk::Owned<GdkPixbuf>`, the wrapper `ApplyIcons` already uses. That way the pixbuf's lifetime follows scope instead of a hand-written unref. I prefer it to `g_autoptr` or an ad hoc guard because it keeps one ownership idiom across the GTK code. I'll free `error` whenever it is set, before the null check, so both outcomes handle it the same way. The getters then take `pixbuf.get()`.

I'll swap the direct `gdk-pixbuf.h` include for `platform/ui/gtk/owned.h`. I still need to confirm that this header pulls in the GdkPixbuf declarations and that `Owned`'s destructor releases with `g_object_unref`. If either is not true, the direct include has to stay. Other GTK code is shedding test-only accessors at the same time, and this helper should not come to rely on any of them. A test should pin down that loading a real PNG still gives the right width, height and RGB pixels, and that a missing file returns `std::nullopt` without leaking.